When nixa-archive forward sends receptions, the azimuth, elevation and heard-frequency fields come only from TLE_FILE. An archive that already holds element sets for the station's satellite still needs that file, or the forms go out without a look. The archive's own sets should be usable too.

Today ArchiveForward::start only schedules next() on the event loop. The forms' look is whatever ReadForwardSettings built from TLE_FILE, so without that key settings.look stays empty even when the archive holds orbital elements. I want start to read m_archive.elementSets() before the first reception goes out. A failed read ends the run with that failure, the same way other archive failures end it. A successful read goes to AddElementSets, which keeps only sets whose catalogue number matches the station's NORAD_ID. If TLE_FILE gave sets, they are listed last, so the file's set wins when two share an epoch.

Merging here, inside the singleShot, keeps the read on the event loop. It also leaves ReadForwardSettings free of any archive dependency, which is why the site and DOWNLINK_HZ now have to be kept in ForwardSettings. Tests should cover four cases: an archive with matching sets and no TLE_FILE gets a look; sets for another satellite change nothing; an epoch tie takes the file's set; a failing elementSets() ends the run.